The play-step tests carry more scaffolding than they need. Two separate tests about re-spins, one about a free re-spin series and one about a nudge coming before the re-spin decision, repeat the same seed loop and mostly the same checks, and each checks slightly different things. The fixture also writes its temporary machine file with C stdio calls. I want the re-spin behaviour covered by one compact test that checks every case the same way: stop position, net credits, spin count, last bet and autospin state, over the same range of seeds. Coverage must stay at least as strong as it is now.

The PlayMachine fixture builds a temporary path from the temp directory and the process id. It writes the machine text there with fopen, fputs and fclose, hooks up the message sink, loads the machine and removes the file. Nothing checks the FILE pointer, so the three calls do nothing that a single ofstream statement can't. Because the ofstream is a temporary, it is destroyed at the end of that statement, which flushes and closes the file before Load reads it. After that, <cstdio> is probably no longer needed in this file. I should confirm that nothing else here uses it before I drop the include, and I need <fstream> in its place.

The two re-spin tests share a shape. Each builds a machine from a short text, seeds Random, calls PlaySpin and checks Position[0], Credits, Spins and AutoSpin. They differ in ways that don't look deliberate. The first resets Credits and Spins to zero on every seed and checks absolute values. The second records the values beforehand and checks differences. Only the first checks LastBet. The first runs 20 seeds and the second runs 10.

I'll fold them into one test driven by a small table. Each row holds the machine text, the bet, the expected stop and the expected win. For the autospin machine that is bet 2, stop 1 and win 14. For the nudge machine it is bet 1, stop 0 and win 3. These are the numbers the current tests already assert: the first expects credits of 14 − 2 and the second expects a gain of 3 − 1.

The old tests measured credits and spins in two ways. I'll use the relative form for both rows: record Spins and Credits before the call, then expect exactly one more spin and a credit change of win minus bet. That gives the same result as resetting to zero, and the test no longer writes into machine state itself. With one loop body, both rows get the LastBet check and AutoSpin == 0, and both run seeds 1 to 20. The nudge case gains ten seeds and a check it did not have before.

Each row builds its own PlayMachine inside the loop over cases, so the second machine never sees state left by the first. The fixture names its file only by process id, but the two machines are built one after the other, and each file is removed right after its load, so they never overlap. For failure output I'll stream the machine text followed by the seed. Both texts end in a newline, so the seed lands on its own line and it's clear which row and seed failed. I'll keep the two explanatory comments on their rows: A wins nothing and only R ends the series, and the "(down)" N is nudged onto the line before the autospin symbol can trigger a re-spin.

The test should pin down that re-spins cost no extra bet and add no extra spin, and that only the final line's win is credited. It should also show that a nudge is applied before the machine decides whether to re-spin, and that after the series AutoSpin is back to 0 and LastBet equals the bet passed to PlaySpin. All of this has to hold for every seed from 1 to 20. The remaining tests in the file, such as the one about the win from a nudged line, are left as they are.